The order-list benchmark measures the program's list refill against a "native" baseline. That baseline is a hand-copied SQL string kept inside the benchmark. The order editor's row benchmark has its own copy too. The program's real statement is written differently: it uses + between texts and has a differently cased table name. A change to the real read is never reflected in the baseline, so the two can measure different queries without anyone noticing. The baseline should always be exactly the statement the program sends to SQLite and to the server. Otherwise the ratios mean nothing.

At present the benchmark carries its own constant, kNativeOrderRows. It writes the order list's select with || between Employees.FirstName and LastName. nativeScanMs prepares that constant directly with sqlite3_prepare_v2. nativeServerScanMs feeds the same constant, converted from Latin-1, through qd::data::pg::translate before running it with libpq. Meanwhile the program's own kOrderRows is a separate text. It has used + for concatenation and "eMPLOYEES.EmployeeID= Orders.EmployeeID", and until now it sits in the order-editor statement header. So the server baseline translates a different source string than the program does. The file baseline is whatever someone once believed the translation produced. Nothing ties either copy to the real read.

The fix is to derive both baselines from the program's statement. The read statements are moving into data/bookstatements.h under qd::data::statements. I include that header and data/jet.h. For SQLite I produce the SQL with qd::data::jet::translate(statements::kOrderRows).toUtf8(), which is how the data layer hands it over. For the server I pass statements::kOrderRows straight to pg::translate with Schema::book(). I turn the constant into a small function, nativeOrderRows, because it returns a QByteArray computed at run time. I considered keeping the hand-written text and adding a test that compares it with the translation. That still leaves two sources to maintain, so deriving the text is simpler and cannot drift.

One detail matters for timing. In nativeScanMs the translation has to happen before the timer starts. That way the baseline still counts only prepare and step, not our translation work. Prepare is already inside the timed span and should stay there. The scan keeps reading eight columns as text. That still matches the select list, but it is worth checking that the translation does not change the column count.

Other code has to move with this. The editor's single-row benchmark should build its SQL from statements::orderRowStatement(id) through jet::translate instead of appending " where OrderID=" by hand. The tests that used a test-only copy of these texts, the empty-book test and the two-engines test, should use the real statements. The two-engines test should also refuse to compare two empty answers, so a broken statement cannot pass as equal. A test should pin down that kOrderRows returns the expected single row on a small book, that orderRowStatement("1") returns exactly one row, and that both engines give the same rows for the program's reads.